The progress window has two lines, a heading line and a line for running detail such as "Waking logger..." or a block number. In code the second line is called `report`, which is easy to confuse with reporting and logging and says nothing about its role. It should be called "detail" everywhere it is used: callers, test benches and the progress window test.

Today ProgressLine has two values, `service` and `report`, and ProgressSink has matching `service()` and `report()` methods that both call `show`. The second line holds the small running text under the phase heading, and the bar follows its block number. Calling it "report" muddles it with the journal and syslog reporting in the same header. I am renaming the enum value and the method to `detail` rather than adding an alias, because keeping two names for one line would carry the confusion forward.

The rename has to reach every caller. That includes the session's preparing-connection message, the GUI progress sample, the forwarding bench's `reports()` helper, which filters on the line value, and the progress window test. Other progress callers and sinks probably also use `report` and still need a look. The test rows keep their texts and expected bar values. That way it still checks the same things: a detail line replaces the previous detail, a new phase keeps the bar, and a detail without a block number hides it.